Drawing code keeps its off-screen surfaces and the window they present to as separate things. Every paint or repaint then has to be handed both, and they can get out of step. Drawing state should be one bundle that knows its own window, and tests and benchmarks should build it that way.

Today the ranking test fills a Surfaces holder with a back buffer sized clientWidth by clientHeight and a 172 by 36 strip. It hands that holder to Ranking together with the window. Other code has the same split: repaint takes the surfaces and the window as separate arguments, and Well exposes a backBuffer pointer of its own. I am folding these into a single Canvas that also carries a pointer to the window. Then repaint can work from the canvas alone, and a view can be built from just the canvas. Ranking's constructor probably still takes the window for now, so I keep passing it.

Because the canvas holds a raw window pointer, every fixture has to set canvas.window before anything paints. In this SetUp I set it after window.create and before the surfaces are assigned. The well fixture, the panel fixture, the view fixture and the benchmark need the same step. Their includes move to the new header. The tests should check that ranking output still reaches the back buffer and the strip exactly as before.